Large tables written with reference usage maps currently get tested only for whether specific pages are marked in use. Nothing confirms that every page in the written file is owned by something, including the global usage map's own pages. Orphaned pages would leave a file that other readers consider inconsistent, so the test should catch them.

The LargeTablesGetReferenceUsageMaps test builds a file with a large table and checks certain pages: pages that are free should have byte 0 equal to 0. That tells me the bitmap is right for pages the test already knows about. It says nothing about whether any page exists that no table, catalog entry or map claims. The easiest pages to miss are the ones the global usage map itself occupies. If the writer forgets to account for those, the per-page checks would still pass.

I don't want to repeat page ownership logic inside this test. Instead I'll run the whole-file consistency checker, checkJetFile, on the result and expect the report's findings list to be empty. When the expectation fails, the message prints describe() of the first finding so the failure points at a concrete page. The findings list is non-empty in exactly that case, so front() is only read on failure.